The common-collector, common-emitter and common-base screens each repeat the same steps to draw the two groups of result lines. Each also converts coupling capacitances to microfarads with a hand-written 6.28 factor and a 1000000.0 multiplier. I want one shared way to draw the results and to do the conversion. Each screen's layout must stay the same, and the 2π approximation should be made consistent.

Right now CommonCollectorScreen sets the accent colour and moves CursorY to ScaleY(0.05). It writes each line of lines.first at ScaleX(0.53), switches to colour 15, and writes lines.second the same way. The emitter and base screens do nearly the same thing, but they start at 0.01, use a counted array for the first group, and print an empty line between the groups. I will move all of this into one helper next to PairResultLine. The helper takes two spans of strings, the top fraction, and a flag for the blank separator, so each screen keeps its own layout. The collector passes 0.05 with no blank line. The other two pass 0.01 and true, and wrap their array and first_count in a span. I will use the named White colour and assume it equals 15, but that still needs a look.

For cin, I will replace 6.28 and the ×1e6 with kTwoPi and MicrofaradsFromFarads. If kTwoPi is a more precise 2π than 6.28, the computed capacitances will shift slightly. A test should therefore pin cin (and co for the other stages) against values computed with true 2π, and should check the line placement on each screen.